Today orders only works on a demo that has rules: given a program whose file is named after no demo with rules, it stops with status 2, and a bare name must be a demo next to orders. I want to point orders at any program, whether a demo, a name looked up on PATH, or a path, and still see which orders of its lines occurred, how often, and how its processes ended. The numbers of the run's processes should show by role. This matters for exploring programs nobody has written rules for yet.

Right now the header assumes every run is judged against a DemoRules with rules: judge takes the demo and its Rules, and Plan keeps only argv, with the program's path first. The failure is upstream. The command-line code finds the demo's rules by file name and exits if there are none, so an arbitrary program never reaches a run. To let any program through I need a way for the rest of the pipeline to know it has no rules. I also need a judging path that does not try to match lines against steps.

I'll mark a program without rules by giving it an entry whose rules pointer is null, with a small inline unruled() to test it. I could make the demo reference optional throughout, but that would ripple through Tally, judge and report. A null rules field keeps Tally's `const DemoRules &demo` intact. judge_unruled then only counts orders. The lines stay as written, except that known process numbers are replaced by roles. Addresses are not replaced by a placeholder here, because with no rules I can't tell an address that varies run to run from meaningful output. So named_lines gains an addresses flag that defaults to true, and its helper known_at only treats "0x" specially when the flag is set.

Knowing which numbers are the run's is the hard part without rules. Untraced, the only numbers I have are P, its parent (the subreaper helper that made the run) and the processes that came back to us. Traced, the tracer sees every process. So Made grows a list of processes and the subreaper's pid, and Tally gains a traced flag saying every process's number is known. Names needs to let the subreaper keep its role instead of becoming C1, C2, and so on. The help text should call it "subreaper" to match.

The unruled judge also needs split_lines and tag_writers. Both currently sit in an anonymous namespace in the judging file, so I'll move them out and declare them here. Then the unruled judge, probably in its own source file, can reuse them instead of copying the tie-breaking logic for lines that read alike. tag_writers keeps "?" for a writer without a role.

Plan splits into a file (the program found, possibly via PATH) and argv starting from argv[0]. That way a name looked up on PATH still gets the argv[0] the user typed. The launcher in runs.cpp probably needs to exec the file with that argv, and that still needs a look. The exit status changes meaning too. Without rules, a run is unsound if it wrote on descriptor 2 or did not end by itself, and status 2 now means no program that can be run. The report presumably has to skip allowed-order counts and never-seen orders when unruled() holds.

Tests should pin down several things. A PATH program with no matching demo is run rather than rejected. Its child pids show as C1 etc. when traced or when they came back to orders, while P and subreaper always show. Hex addresses stay verbatim in unruled output but become <addr> for ruled demos. A run writing to stderr exits 1. And ruled demos behave exactly as before.